Every wizard page overrides CanEnter to reload its fields on forward entry and AfterEnter to put the keyboard on its main edit box. This is the same boilerplate each time and easy to get wrong. The base page should own the entry sequence: refill on forward entry only, refresh on every entry before the page shows, and start focus on the page's chosen control.

Today TFrameBase::CanEnter only records m_prevFrame on a forward move. Each wireless profile page (SSID, PSK, WEP) overrides CanEnter to reload its controls from g_Var when the direction is DIR_FORWARD, then chains to the base. It also overrides AfterEnter just to call SafeSetFocus on one edit box. I'll give the base virtual hooks: EnterForward for forward-only reloading, ShowAfresh for every entry, and FirstFocus to name the starting control. CanEnter calls the first two. TakeFocusOnEntry, before its existing visible-focus logic, first focuses what FirstFocus returns. The pages then shrink to the hooks, and their CanEnter and AfterEnter overrides go away.

Calling the hooks from CanEnter means they run while the page is still hidden, which is what I want. A test should pin this down. A forward entry logs EnterForward then ShowAfresh, both hidden; a backward entry logs only ShowAfresh. In both cases focus lands on the FirstFocus edit rather than a button placed above it.